Two drawing source files each hold their own copy of the helper that turns an image description into the settings for a new picture. One copy serves pictures, the other serves ActiveX and OLE previews, and the two are identical field for field. When a field is added to one, the other silently drifts. There should be a single conversion that every picture-creating path shares.

Right now this file has a local PictureSettings that takes a TBaseImageProperties pointer and fills a TNewPictureSettings. It copies FileName, TransparentColor, Brightness, Contrast, Gamma, PreferRelativeSize (stored as PreferRelativeResize), LockAspectRatio, BiLevel, Grayscale and CropArea, and returns the defaults for null. The ActiveX/OLE file has PreviewSettings doing exactly the same copy from a TObjectProperties pointer. I could keep one of the free functions and export it through a header. But the settings struct is the natural owner of "how do I get built from a description". So I'm making it a static TNewPictureSettings::From declared on the struct. The header only needs a forward declaration of TBaseImageProperties, and the definition goes next to ApplyPictureSettings, which includes ImageProperties.h.

The ActiveX/OLE callers pass TObjectProperties. I'm assuming it converts to TBaseImageProperties, probably through inheritance, and I still need to confirm that. AddPicture, AddActiveX and AddOleObject then call From directly. Behaviour must stay unchanged: a test should check that null gives the defaults, including CropArea -1s, and that each field maps as before, PreferRelativeSize especially.